The windowed game can't record a session or play one back, so a live run can't be reproduced or checked the way headless runs can. The game should support recording and replaying sessions. A bad replay file should be rejected with an error and a failing exit status before any window opens.

Right now main computes the game folders and passes them and options.seed directly into MainWindow. Nothing stands between the command-line options and the window, so there is nowhere to load a replay, choose its seed and folders, or hook input capture. I want a small session object in main that prepares from the options and folders first. If it can't read or accept the replay, main prints the error to cerr and returns 2 without building a window. Otherwise the window is built from the session's folders and seed, and then the session attaches to the window. Attaching is probably how it installs the input listener or hands over replayed events.

Doing this in main keeps the command-line handling out of MainWindow. The window only needs setInputListener and replay. Tick pacing also has to move into onFrameTimer so a replay can hold its slot. A test should check that a malformed replay gives exit status 2 with a message and opens no window, and that a recorded session replays the same way under the recorded seed.